The window's control table and the run code each spell out, as separate string literals, the names of the controls a run writes to. Examples are the Start, Nochmal, Pause and Stop buttons, the accuracy warning labels, the "!" bisection warning, the capillary and vapour speed outputs, and the Schwindung picture. If one side is misspelled or renamed, nothing fails: the display ignores names it cannot find, and the run quietly stops updating that control. The names should have a single source, so that the table and the run cannot drift apart and a mismatch shows up at build time.

Today every control in this table is created from a plain `const char*`. `Builder::label`, `Builder::button`, `output` and `picture` all take the widget name as text, and `AddRunControls` and `AddPlots` hard-code strings like "cmd_Start", "lbl_ungenau1" and "lbl_Achtung". The run side addresses the same widgets through the display by name. The display's `find` looks the name up and returns null when it is missing, and the existing Qt test even asserts that unknown names "change nothing". So a typo on either side is a silent no-op, for example the table's "txt_Dampfgeschw" against some other spelling in the run code.

The display interface is moving to an enumeration of the controls a run touches, `RunControl`, with `ControlName` giving each one's widget name. The Qt display resolves all of them once at construction into an array. That lets the fragile pointer-keyed cache go, which was keyed on string literal addresses. This file has to take its names from the same place, or the enum only moves the mismatch rather than removing it. I'll include the run-control header, drop the stray blank line in the includes, and alias the enum as `C` so the calls stay short.

I won't convert the builder wholesale. I'll add `RunControl` overloads of `label` and `button` that forward to the string versions through `ControlName`. Most rows here are not run controls: the `result` rows take their names from the result descriptors, and the axis pictures like "img_Null1" and "img_Rohlingsdicke" are static. Those keep their string form. "cmd_Weiter" also stays a string. I believe the run does not drive it through the display, but that still needs a check against the enum. `output` takes two names, a label and a box, and `picture` is used for only one run control, so I'll call `ControlName` inline there rather than add more overloads. The same goes for `Image7`, whose name is unclear but is what the window already uses.

The enum names must match the existing widget names exactly, including the odd casing of "txt_Dampfgeschw" next to "lbl_DampfGeschw". Otherwise the Qt display's lookup at construction comes back null and that control goes dead. The geometry, colours, point sizes, mnemonics and `visibleAtOpen = false` flags must not change. The conversion should only swap where the name text comes from.

Several other places change alongside this file. The `Display` interface and `QtDisplay` now take `RunControl` for text, visibility, colour and repaint, keeping string overloads of the first three for the remaining named controls. The recording display used in tests maps back through `ControlName` so its logs and maps read as before. The run code must switch its calls to the enum. The Qt test's call of `repaint` with an unknown name goes away, since `repaint` no longer accepts a string. The solver's iteration and water-error thresholds appear to move out to run events, which belongs to the same separation of run logic from presentation.

A test should walk every `RunControl` from 0 to `kRunControlCount` and check that the built control table has a row with that `ControlName`. That is the guarantee this change is for. It would also help to check that the window built from the table lets `QtDisplay` resolve every run control to a widget. The existing text-and-colour test, now written with `RunControl::txt_Wasserfehler` and `RunControl::lbl_Wasserfehler`, should still pass unchanged in what it observes.